The port's default lives as a fixed text "80" in the port header, and the TLS default of 443 is not declared there at all. Code that wants the scheme's default port text, for example ticking "Use SSL" or passing --ssl without --port, has nowhere shared to get it. There should be one place that gives the default port text for plain and for TLS, with its number kept beside the other port constants.

Today the header holds DefaultPortText as a constexpr string_view "80" next to DefaultPort = 80, so the same fact is written twice. Nothing there stands for 443. PortTextOnLeaving turns a text that trims to empty into DefaultPortText, and the settings struct probably spells "80" by hand. The command-line work moving options into a table needs --ssl to move the port to the scheme's default when no --port is given, and that needs a 443 text from somewhere common.

I'll add DefaultTlsPort = 443 beside DefaultPort and replace the string constant with DefaultPortText(bool tls = false), which formats the matching number. That way each text comes from its number and cannot drift from it. It can no longer be constexpr, so callers that built a std::string from the view must call the function instead, and PortTextOnLeaving's empty case now calls DefaultPortText(). The settings default for PortText should call it too, and the header comment should say "the default port" rather than "port 80". Tests should pin DefaultPortText() to "80", DefaultPortText(true) to "443", and check that a blank-only text on leaving still becomes "80".